The emulated SPI NOR flash applies a page program, chip erase or status write at once and then just reports busy for a while. A power cut during that busy window changes nothing, so the part always ends up as if the operation had finished. Real parts are left half done: a program leaves some bits at 1, an erase leaves sectors erased, untouched or partly raised, and a status write keeps either the old or the new bits. Tests of tools that poll status while the part is busy need that outcome, and the same seed must give the same result.

Right now PageProgram, ChipErase and WriteStatus change memory_ or the status registers straight away. They call the change listener where there is one and then start the busy timer through StartBusy. PowerCycle resets the latches and zeroes busyUntilNs_, so a running operation always counts as finished. Once the part is busy, nothing remembers what the memory or status held before, so there is no way to roll the operation partly back. That missing record is the cause.

I will keep the immediate-apply model because the change listener and the readers depend on it. Next to it I will keep an optional record of the running operation: its kind, the page offset and the page bytes before a program, a full copy of memory before a chip erase, and both status bytes before a status write. A cut then works from the before and after state. Delaying the apply until the busy time ends would have been the other choice, but then every read path would have to know about pending writes, and the timer would need a completion hook. The record costs a copy of the whole memory for a chip erase. That is acceptable for an emulator.

The record has to be dropped once the part is no longer busy. Otherwise a later cut would undo a finished operation. I can't easily hook the clock, so TransactOut and TransactIn forget a finished operation on entry. OperationRunning requires both a record and Busy(), so a stale record never counts. PowerCycle clears the record, because a plain power cycle still means "finished". CutShortRunningOperation is the explicit power loss. It returns false and changes nothing when no operation runs. Otherwise it clears the record and busyUntilNs_.

The half-done rules follow the physics, using a SplitMix64 seeded from the caller. A program can only clear bits, so the page is left between its old content and the programmed result, through a helper from the interrupted-operation code. An erase only raises bits, and it goes sector by sector in kFlashSectorBytes chunks. The last chunk is clamped with std::min against SizeBytes(), and the listener fires only for sectors the helper reports as changed. For a status write, a coin flip keeps either the new value or restores status1_ and status2_ as they were.

Cut-short changes must reach the listeners. The page or sector spans go to changed_. Status is new: I am adding a status listener that fires with the non-volatile bits, through ReportStatus, only when those bits differ from a given earlier value. WriteStatus calls it after applying the new bits, and the restore path calls it against the value that had been written. SetProtectionBits stays silent, as the header says. The header also needs OperationRunning, the cut entry point, the listener setter and includes for optional and split_mix64.

Tests should check that the same seed gives identical memory and that different seeds differ. A cut program must never raise a bit, must keep every bit the program leaves at 1, and must leave some bits cleared and some still at 1. A cut erase must only raise bits, and across a few seeds the sectors should show all three outcomes: erased, untouched and in between. The listener mirror must equal the final memory. At the reader level, a power cut inside a status poll while an erase runs should leave the erase half done.